Invoicing is to check, before sealing, what the tax authority would refuse, such as a missing store RFC. The pending-stamp tests set up only a customer, not the store's fiscal data, so they would be stopped early rather than exercising pending stamps.

Today the `TestTimbradosPendientes::init` fixture inserts customer 5 with an RFC and fiscal name. It copies the secrets key file to the second workstation. It never writes the store's own fiscal configuration. Invoicing will now refuse up front when, for example, the store's RFC is empty. So these tests would probably hit that refusal instead of reaching the stamping and pending-recovery paths they are meant to cover. The invoicing-form tests have the same gap.

Rather than repeating a block of configuration inserts in each fixture, I want one shared test-support helper that writes valid fiscal data into a given database. Both fixtures can call it right after the customer insert, so they stay in step. The invoicing tests can then break one piece at a time: an invisible character in the customer's name, an empty store RFC, or a wrong key password. Each should check that no folio is taken and no request reaches the server. I should still look over the pending-stamp tests to confirm none of them relied on the fiscal data being absent.